Several tables that are read alongside the media configuration snapshot, including the object settings and the copy managers, each keep their own copy of what they last read. Each also has its own rules for when that copy may be reused, and the rules already differ slightly between the two. The wanted outcome is a single shared behaviour. Any table read beside the snapshot should reuse its last rows only for the same database, change-log epoch and position, and media-agent list. It should never keep rows read inside an open transaction, and it should read anew whenever the configuration is read anew.

Today `ObjectSettingDB::loadBeside` keeps its rows in a process-wide `SettingsCache`. That struct holds a mutex, the database path, the change-log epoch and sequence, the snapshot's `mediaAgents` list as an anchor, and the rows as a shared pointer. It reuses the rows only when `snapshot.logSeq >= 0` and no transaction is open on the thread, and when every stored field matches. Otherwise it calls `loadAll` and stores the new result under the same condition. `MMCopyManagerDB::loadBeside` has almost the same struct, `Kept`, but the two have drifted. Copy managers check that the anchor is non-null and keep a plain vector that is copied out. Settings instead check that the rows pointer is non-null and hand out the shared pointer. Anchoring on the `mediaAgents` list is the trick that makes `MMMediaConfigDB::forgetLoaded` invalidate these caches for free. Having it written twice means every new beside-the-snapshot table copies it once more and can get it slightly wrong.

I want one small template, `MMKeptBeside<T>`, with two calls. `find(snapshot)` returns the kept shared pointer or null. `keep(snapshot, rows)` records it. Callers will call `keep` without first testing anything, so the template itself has to own the whole rule. That means refusing when `logSeq` is negative or a transaction is open, and comparing the path from `tkdb::currentDatabasePath()`, the epoch, the sequence and the anchor, all under its own mutex. I prefer this to a shared struct that callers fill in themselves. That design would leave the keep condition in each caller, and the condition is exactly the part that drifted.

In the settings file, the rows are built into a shared pointer, assigned to `out`, and passed to `keep`. A hit simply moves the found pointer into `out`, so callers still share one immutable vector. In the copy-manager file, a hit copies `*rows` into `out`, and a miss wraps a copy of `read` before moving `read` out. The template should treat a null kept pointer or a null anchor as a miss, so that a snapshot without a media-agent list never matches an empty cache. The process-wide `new` without `delete` stays as it is, to avoid destruction-order trouble at exit.

A test should pin down several cases. Two calls with the same snapshot return the same settings pointer without a second read. A change of sequence, epoch or database path forces a reread. A read inside an open transaction is neither served from nor stored into the cache. A snapshot with a negative `logSeq` is never kept. After `forgetLoaded`, the fresh agent list alone causes a reread, even when the sequence is unchanged.